The browser build can only be played with a keyboard, so on a phone or tablet there is no way to move, press the game's buttons, start from the title or choose in the menus. The page should offer touch controls: a direction pad, the four game buttons and a tap on the picture. The game must see them whatever the key bindings are. A control touched and let go between two frames must still count for the next frame, as a quick key tap does. A test script that is playing must not be disturbed by touches.

Today the web entry file defines its own CanvasPresenter, which hands every SoftFrame to SdlDisplay::Present, and WebGame builds it around its display. Each frame, FrameCallback calls web.input->NewFrame() on the SDL input directly and never goes through the BrowserInput wrapper. Nothing lets the page report touches. BrowserInput is gaining a touch mask (SetTouch) and its own NewFrame, which latches the touches that went down since the last frame and then forwards to the live device. If the callback keeps calling the SDL input's NewFrame, that latch never moves: a tap made between frames is never seen, or it lingers. So the per-frame call has to go to web.browserInput, which still reaches SdlInput through the forward.

The page also needs a way in. I'll export a small function that takes the mask of TouchBit values and passes it to BrowserInput::SetTouch. The page calls it on every change of what is held. It must do nothing while g_web or its browserInput does not exist yet, because StartGame only runs once the stored files are back, and the page's controls may fire before then. EMSCRIPTEN_KEEPALIVE should keep the symbol alive. I still need to check whether the build's exported-function list or the page script names it explicitly, and whether the JS side sends the same bit order as TouchBit.

At the same time the presenter moves into its own header, platform/web/canvas_presenter.h, and no longer takes the SdlDisplay. WebGame then default-constructs it. SDL's window still stands for the canvas, giving its keys and its size, while our presenter puts the picture on the canvas. I'll reword the StartGame comment to say so. I still need to confirm that the new presenter really has a default constructor, and that nothing else relied on the display doing the drawing.

Tests belong at the BrowserInput level, not in this glue. They should check that a held direction plus a button shows up in Joystick() without setting `present`. They should check that a picture tap made and released between two frames reads as Enter for exactly the next frame, that a held button survives several NewFrame calls, and that playing a script shuts the touch out.